The serial-line boot-ROM simulator throws away a partly received command once the line has gone quiet for half a second. A real ROM does not do that: it keeps the bytes and reads the next 16 as one command, whenever they come. Because of this, host software that mishandles leftover bytes from a probe or from a run cut short still passes against the simulator. The simulator should keep those bytes, as the real ROM does.

Right now the pty loop in main notes the time of each read in lastInput. Whenever poll returns without input and STRAY_GAP (500 ms) has passed since that read, it calls rom.dropPartialCommand(). That clears pending_ unless an image is being written or the ROM has jumped. The USB simulator's SerialRom does the same thing with a kStrayGap timer. This forgiving behaviour hides real host bugs. A boot ROM's probe, or a command left half sent, stays at the front of the next command on a real device, and the host has to deal with that. So I'm taking the timeout out entirely, not making it longer or optional. A gap of any length is still the wrong model.

With no caller left, Rom::dropPartialCommand goes away as well. I'll change the input() comment to say the bytes of an incomplete command are kept until a reset, which here means a new simulator. Hosts will then need some way to handle this; it looks like a byteStream() query on the loader interface is there for that, but recovery itself still needs a look. A test should send a partial command, wait longer than half a second, and check that the next bytes complete that same command instead of starting a new one.